With word wrap on, a document that holds one very long line (a log dump or a minified file, with megabytes and no line breaks) stalls the editor. A stale paragraph is always wrapped whole. That happens in an idle slice, when a region is shown, and when an edit makes the paragraph anew, so one slice or one keystroke can take far longer than a frame. Recounting should be paced by characters, not paragraphs. It should stop partway through a long paragraph and pick up there later. Meanwhile the scroll bar should still get a sensible row total and position.

Today DocumentRows paces background work by paragraphs. recountSome(int budget) counts up to `budget` stale paragraphs, and count(paragraph) wraps each one to its end. countRegion counts every stale paragraph the range reaches into. rowOfOffset counts the whole paragraph holding the offset. edit rewraps only nearby rows when the edit stays inside one long paragraph that remains long. Any other case goes through replaceParagraphs and then count(p) on every new paragraph. The callers match this model: the idle budget kRecountBudget is 256 paragraphs, and finishCounting loops recountSome(1024). A paragraph's cost is its length, though, so 256 paragraphs of a few megabytes each is no "few milliseconds". Typing a line break into such a paragraph wraps both halves in full.

I want the unit of work to be characters. recountSome takes a qint64 `chars`. count and a new countSome take a character allowance and can stop inside a paragraph, keeping its partial ParagraphRows. That object already supports knownRows, complete and wrapSome, which tests the other file exercises. partialRows hands back that partial state, so the next slice resumes where the last one stopped. Each paragraph also gets a fixed overhead of kParagraphCost characters, so thousands of tiny paragraphs still cost something. countRegion gains a `chars` cap and returns whether the rows are all known. It wraps a long stale paragraph only up to `to`, and rowOfOffset likewise wraps only up to the offset. The alternative, chopping long paragraphs into artificial blocks in the tree, would break row indexing and the paragraph-to-text mapping. Keeping partial state per paragraph is less invasive.

Edits need the most care. The in-paragraph path has to work when the edit sits at a paragraph's start. In that case p0 is the paragraph before and p1 is the edited one: there are two lengths and the first is unchanged. It also has to set the tree's rows only once the ParagraphRows is complete. Otherwise the paragraph stays uncounted. Making or removing a break next to a long paragraph should keep the rows before the edit rather than rewrap from scratch. editAcrossBreaks does that, with takeRows and adopt moving ParagraphRows between indexes. adopt drops the long entry when the result falls below kLongParagraph / 2. The fallback path counts only kEditChars per new paragraph and leaves the rest stale.

While counting is partial, the UI needs estimates. uncountedCharacters sums what is unknown. estimatedTotalRows adds the rows already counted, a guess for partial paragraphs (partialGuess and ownAverage, from the row length known so far), and a guess for fully stale ones from averageRowChars. estimatedRowOfOffset gives a position on the same scale without counting. Callers switch to character budgets: 64 KiB per idle slice, and 1 MiB per loop in finishCounting. Other scroll-bar callers probably need a look to use the estimates.

Tests should pin down three things. When wrapping stops inside a view, a row's length is reported only once the view settles it: a trailing blank run or a word that may continue gives 0. Partial rows, resumed in any slice size, end identical to wrapping from scratch. Edits past the known rows, and text typed then taken back, keep the known prefix correct.